The console calculator has no way to take back a command, to empty the stack without restarting, or to tell a script run that it showed error boxes or faults. Users want `undo` and `clear` commands, and a strict mode that exits with status 3 when a message box or fault appeared. The point is that interactive mistakes can be recovered and that automated runs can detect silent problems.

Today the console window wraps the engine state, the front end's display, the two spinner positions, the Fixed and Radians choices and the regional decimal mark. None of it can be copied out or put back. Faults caught in run go straight to events_.fault without being counted. I need three things. The first is a snapshot that holds everything a person could tell apart: state, display, mark, spinners, fixed and radians. The second is save, restore and an unchangedSince test, so that undo can skip commands that changed nothing. The third is a problemsShown count that adds the front end's boxesShown to a new faultsShown_ counter, which I bump in run's catch.

I'll copy the display field by field into the snapshot's existing strings, so that saving every command reuses storage. I won't construct a fresh snapshot each time. The comparison has to be bitwise on the doubles so that 0 and -0 count as different, since their texts may differ. I also compare the display itself, because a fault can cut a refresh short and leave it out of step with the state. clearStack fills StackValue and StackError with zero, keeps registers and settings, and then shows the stack. Tests should cover these cases: undo after a command that faulted mid-refresh; -0 against 0; clear keeping the registers; and the strict exit code once a box or fault has been shown.